The computer houses' strategy planning still answers with empty placeholders. The strategy main step reports done at once, budget allocation and target sorting do nothing, and a camp's power is always zero. The AI never plans, and the camp-strength test at the game's end cannot judge real camps. The real behaviour is wanted in their place.

In this file, Sikou_Senryaku_Main returns 1 immediately. Sikou_Yosan_Hikiate and Daimyouk_Mokuhyou_Seiri are empty. Sikou_Jinei_Senryoku_Keisan only zeroes keikaku.camp_power for a valid house. Those four now get real implementations, probably in their own planning source. So the placeholders have to leave this file, or the link sees each symbol twice. With Sikou_Jinei_Senryoku_Keisan gone, nothing here still needs core/daimyouk.h, so that include goes too. The remaining stubs stay as they are, because their real versions are not written yet.

The real camp computation reads keikaku.camp and keikaku.exposed as marks. The test fixtures must therefore fill them with 0, not with KEIKAKU_HOUSE_NONE or 255, and the demo contract should check that both start all zero. A new test should pin the end-of-game camp check with Sikou_Jinei_Senryoku_Keisan wired in. It should cover a camp three times the other and above the floor, one three times but below the floor, and one not three times. The update-phase timing test also has to count the planning step. That step takes one frame per house in play, beyond its set-up frame.